When a library file holds several records with the same ID number, opening it gives each extra record a new number. Several things still go wrong around this. A whole record can lose its number because a cut-short or garbled record with that number came earlier. A new number can collide with an entry on another list or in the trash. Playlist, MP3 Player and Mix Disc entries opened before the library keep pointing at the wrong song. A player copy dropped in while its original is in the trash takes that song's number. Every list entry should stay with the song of its own file.

Today `tellApartSharedIDs` walks the sharing candidates in file order. Whichever record holds a number first keeps it, and later ones get a derived number. The derivation rejects a number held by a library song, or held elsewhere unless `entryOfFile` finds one Playlist, MP3 Player or Mix Disc entry of the same file. That check stops at the first matching list. It never looks at the trash, and it accepts a number that a second list uses for some other song. It also treats a copy on the player, with a name like "0001-a.mp3", as foreign. I am replacing it with `heldOnlyBy`. It checks the holders on the three lists and in the trash, and accepts the number only if each one is the song's own entry or player copy and at least one exists. The copy test needs a helper, `namesCopyOf`. It matches the long name or the copy name, case-insensitively, either bare or after four digits and a dash.

The order problem comes from damage. A record the reader could not take whole should not decide which record keeps the number. Otherwise a whole record's number depends on what happened to its neighbours. `readLibrary` already knows whether a record was whole and closed. I also need `loadSelf` to report through a new out-parameter whether it took every line. Records failing any of these three tests go into a set that I pass to `tellApartSharedIDs`. There I put the whole candidates first and the damaged ones after. If a whole record finds that its holder is a damaged record, I mark the holder as displaced and let the whole record keep the number. I then append the damaged record to the order so it gets told apart in turn. The displaced set makes the index lookup skip that record, so it cannot claim the number back. The alternative is re-sorting by damage before reading anything, but that would change which records count as sharing at all. Reordering only the candidates keeps the rest of the open untouched.

Lists opened before the library are a separate problem. Examples are a playlist recovered at start or one kept open while another library loads. Their entries still carry numbers that several songs of an older file shared. The loader in the other file already has a `librarySongOf` with the right preference order. I am moving it here as `songOfEntry`, with a `songsByFile` cache that records whether a file appears more than once. I am adding two rules. For player entries, a song the entry is a copy of counts before falling back to the file lookup. An entry whose number no library song holds maps to the library's only song of its file, if there is exactly one. `relinkListEntries` then runs over the three lists right after the numbers settle. It skips playlist lines and CD tracks, and it clones the library song into any entry whose number differs. If anything changed, the list view is refreshed.

The loader's change of behaviour needs a look. It used to return nullptr when no song held the number, and it now may return the file's only song.

In `ownNumberOfCopy`, a dropped copy whose tagged number belongs to a trashed song of another file now also takes a random number. The log names the trashed song. Otherwise restoring the trashed song would collide. The holder count check is there so that the trash walk runs only when needed.

Tests should cover several cases. A copy tagged with a trashed song's number gets a new number, with that log line. Restoring the song gives it back its number, and the playlist entry resolves to a.mp3. A whole record keeps its number when a damaged duplicate came first. Relinked entries land on their own files.